The controller's diagnostic trace only fires in the Windows frame path. That path carries its own inline copy of the trace, so the Linux/X11 frame loop never reports what the population controller measured. Both hosts should emit the same per-sample-window controller trace in diagnostic builds, so the controller can be tuned on Linux too.

Today DrawFrame holds an inline block guarded by LUMENFALL_TRACE_CONTROLLER. When SampleFrameCount reaches 0 it calls Trace with the window's elapsed seconds, taken from PreviousCount, StartCount and Frequency. It also reports SampleFrameRate, FrameInterval, MaxFlyers and CRender::CountFlyers(). RunFrames in the X11 host calls Timer_Frame and CRender::Update in the same order but has no such block, so the diagnostic build says nothing there. I could copy the block into the X11 loop, but it reads timer internals such as Frequency.QuadPart, and two copies would drift apart. Instead I'll move it behind one function, TraceController, declared beside CRender's population controls.

Both hosts call it right after CRender::Update and before Draw, so the trace shows the limit the controller just set. The new function's body, and its compiled-out version when the macro is undefined, still need checking in whichever source defines it. The timer globals it reads must be visible from there. A test should confirm that a normal build emits nothing and that the trace fires only when a sample window closes.